The check of whether a path still names the file a descriptor holds lives as a private helper inside the index writer lock code. The new work-folder handling, with cycle folders and tag lock files, needs the same check. It should be one shared, declared function in the file-look header, so both places judge a removed or replaced file the same way.

Today heldFileState sits in an anonymous namespace in the writer lock code. It fstats the descriptor, then asks itlFileOpRefused("stat", ...) before it stats the path. It returns 0 when device and inode match. It returns ESTALE when the path is gone (ENOENT or ENOTDIR) or names another file. Otherwise it returns the failing errno, so an I/O error is not taken for removal. The work-folder code holds lock files and folders through descriptors and needs exactly this judgement. Copying the helper would let the two drift apart, so I am moving it unchanged into the file-look module as itlHeldFileState. It is declared in this header with a comment covering the three outcomes and the "stat" test hook.

The file-look source then has to include itl_file_util.hpp for the hook. The writer lock drops its copy and calls the shared one, both in lock and in release before the unlink. Tests should pin down each outcome. A held file that is still in place gives 0. An unlinked or replaced file gives ESTALE. A hook-refused stat with a non-ENOENT errno comes back as that errno rather than ESTALE. A folder held through its descriptor should also give 0.